Saving or deleting a time card with auditing on makes the audit trail re-read the card's leaves row and booking rows from the database. The write path has usually just read those same rows itself. The audit trail should record the card's before-values from rows the write already holds, so each save does not run extra queries.

Today cardValues(empId, monthEnd) builds the card's JSON by running kCardLeaves through rowOf and then reading its bookings. The card write path already reads the leaves columns when it checks that the month is open, and the booking rows (ID, JobNo, DaysBooked, Bal_ED) as its base for an update or delete. I want an overload that takes those already-read values and builds the same JSON object. The leaves columns arrive positionally, so they need names. Instead of keeping a second hand-written list, I derive the names from kCardLeaves itself: the text between the 7-character "SELECT " prefix and " FROM ", split on ", ". That way the two cannot drift apart.

The joined query elsewhere has to select the leaves columns in the same order, and its comment says it does. If the leaves list is shorter or longer than the field list, the loop stops at whichever is smaller. An empty leaves list (no card) yields no leaves fields. The "bookings" key is added only when there are rows. A test should check that the overload produces the same object as the querying version for the same card, both with and without booking rows.